On Windows, a serial read or write that fails with an error we do not recognise as a lost device is reported as a time-out. A bad parameter or a bad buffer therefore looks like "nothing arrived yet", and callers keep retrying instead of giving up. The POSIX serial port and the sockets each interpret system errors in their own way. I want one shared interpretation: known time-outs report as time-outs, known disconnects report as a lost link, and anything else reports as a failure. This should hold on every platform, for serial ports and sockets alike.

Today the Windows serial code has its own `isLinkGone` list. It treats `ERROR_NOT_READY`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED`, `ERROR_OPERATION_ABORTED`, `ERROR_INVALID_HANDLE` and `ERROR_GEN_FAILURE` as a lost link. When `ReadFile` or `WriteFile` fails with any other code, both calls return `timedOut`. That fallback is wrong. With the port's timeouts configured, a real time-out is a successful `ReadFile` that delivers zero bytes. That case is already handled separately, using `isDeviceGone`. So an actual error code reaching the failure branch almost never means a time-out. The POSIX serial file and the socket code each keep their own mappings as well, and they disagree on details.

Since the shared IO status header will carry a single error-to-status mapping for sockets as well, I will call it from all three serial paths. Those are the read failure, the write failure, and the `ClearCommError` check in `isDeviceGone`, which becomes "the mapping says linkLost". I will then drop `isLinkGone`. I considered widening the local list instead, but that would leave three tables that drift apart. The one-line read and write branches become simpler too.

The risk is coverage. The shared Windows mapping has to treat the codes the old list called a lost link the same way. In particular I still need to check how it handles `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED`, `ERROR_INVALID_HANDLE`, `ERROR_NOT_READY` and `ERROR_BAD_COMMAND`. Otherwise an unplugged adapter could start reporting `failed`, and reconnect logic may behave differently. A test should pin the mapping per platform. On Windows: invalid parameter and no-access give failed, device removed and gen failure give linkLost, and WSA time-out and reset give timedOut and linkLost. On POSIX: EINVAL and EBADF give failed, EAGAIN gives timedOut, and ECONNRESET and EIO give linkLost.